Objects in a JSON read can share a key list with objects that name the same keys. Nothing yet checks what happens when an object has the same keys as an earlier one but in a different order. Such an object must keep its own key order, and every key must read its own value, both at the top level and inside nested objects. This has to hold whether the matching object is the sibling just before it or one seen earlier in the read. Config tables and API responses often mix such objects, and a wrong match would silently put values under the wrong keys.

The reader probably gives objects a shared key list when they name the same keys, which is what the read-cost tests care about. From what the tests describe, it looks for a match in two places. The first is the sibling read just before, at the same depth. The second is among the key lists the read has already built. Record-shaped objects from `jsontest::record` are the common case this sharing serves, and they all have the same keys in the same order. That is exactly why a wrong match could go unnoticed.

The risk is a match that looks at less than the full ordered list. It might compare the key count, the set of names, or only the first few keys. Then an object with the same keys in another order would take the other order's list. Its `allKeys` would come back in the wrong order, and `objectForKey` could hand back a neighbour's value. I want a test that would catch any such shortcut, whichever of the two lookup paths it sits on.

I'll write a reversed record by hand: the same keys and values as `jsontest::record(i)`, with the top-level keys and the meta's keys in reverse order. I'm not generating it by rewriting the record text. A literal keeps the expected order obvious, and it flips the nested meta as well, so the check covers a second depth. The id still varies with `i`. It now sits last in the reversed form, so a value read from the wrong slot shows up as a wrong number rather than a coincidence.

The array alternates normal and reversed records, so each one follows a sibling with the other order. That exercises the read-right-after path. Then an unrelated `{"other":1}` breaks the chain, so the next normal record has to be found among the read's lists. Last come reversed and normal records wrapped under a "wrap" key, one level deeper, where the first object at that depth has no sibling at all. A shared helper checks each record. It compares the joined `allKeys` against the expected order, then every value. That includes `vip` being the false singleton, `discount` being the null singleton, the tags array, and the meta's three keys in their order. `SCOPED_TRACE` names the record and whether it is reversed, so a failure points at the right one.

Two-key objects are the sharpest edge, because count and set agree and only the order differs. The second read starts with `{"a":1,"b":2}` and then `{"c":0}`. After that come `{"b":5,"a":6}` as the first object inside a nested array, and `{"b":7,"a":8}` as the first object under "x". In both, the swapped pair is the first object of its depth while the read already holds the a,b list. Each must still read b,a, with b and a giving their own values.

This is a test-only addition to the read-cost tests. It reuses the record builder the other JSON tests share, so nothing else needs to change for it. If it fails, the fix belongs in the reader's matching, which would then have to compare the keys in order on both paths. I'll look there before deciding anything about the reader itself.